A track document should be usable after the text it was read from is gone, and editing it should not depend on that text living on. Today the document's leading lines and section lines are views into the read text. Sections the tool does not know should also be written back exactly as they were read, because the writer is about to check its own output and refuse anything that does not read back the same.

Right now `ModelSource::leading_lines` hands out a vector of `string_view`, and `own_lines<Kind>` returns a span over the section list's `lines`. Both point into text that `Document` had to keep alive in a separate storage block. I am moving the document to own its strings, so the leading lines become `std::string`. The writer code still wants views, and a span of `string_view` cannot sit over a vector of `std::string`. So `own_lines` now builds and returns a vector of views over the owned lines. That costs one small copy of pointers per write. It also means the views borrow from the document, which is fine because the `ModelSource` already holds the document by reference.

For unknown sections, `for_each_unknown` currently rebuilds each one by hand: `write_unknown_head` with the title and lines, then `serialize_instance` at depth 0 for every block. That spreads knowledge of the section's layout across two places. Instead, the writer asks `header_format::UnknownSection` to serialize itself into `out_.text()` and then settles. The layout then lives next to the parser that kept it. The new includes, the outline header and `section_kinds.h`, are probably where `UnknownSection` and `list_of` now come from; I still need to check that. I also need to see whether `write_unknown_head` has any callers left, and drop it if not. A test should read a file with unknown sections, some with blocks and some without, and confirm the written text comes back byte for byte and passes the read-back check. It should also confirm a document stays valid after the input string is destroyed.